Two picture cases in the word-list window lose or confuse work. Choosing the very same picture again, byte for byte, should not count as an edit: there is nothing new to take back, and Annulla should still name adding the picture of «ape» and remove it. More seriously, if undo fails halfway because the disk will not let the kept copy come back, the picture in place must end up exactly as before, with a warning. Closing the window empties the folder of kept files, so today that picture could be lost for good.

Undo of a picture change probably works in two moves. The picture in place goes aside, then the kept copy is renamed back into place. If the second move fails, the first has already happened. The file the user had is then only in the folder of kept files, and closing the window empties that folder. That is data loss, not just a failed undo. The fix is to roll back the first move when the second is refused, then warn. The warning should start with the picture's path, "jpg/ape.jpg non è stato rimesso com'era". I also want to check that nothing later deletes what was put back.

The other case is choosing the same file again. If a second Ctrl+I writes identical bytes, the stack likely gets another step. That step would undo to the same picture, and the undo text might no longer describe the first add. I compare the bytes before recording a step, and record nothing when they match. The test picks a red picture, picks it again, and checks three things: the bytes are unchanged, the undo text is still "Annulla: aggiungi l'immagine di «ape»", and one undo by keys leaves no picture at all.

Making the disk refuse the rename is the awkward part. Read-only permissions fail for root, and root may run the tests. Making the folder read-only would also stop the picture in place from going aside, so the half-done state would never occur. An immutable flag on just the kept file is better: nobody can rename it, and the folder around it still takes files. chattr needs CAP_LINUX_IMMUTABLE and a suitable filesystem, so the test skips when chattr refuses. A scope guard clears the flag if the test fails early, so the temporary folder can still be removed.

The test has to pin down several points. Exactly one kept file exists after the import. After the failed undo the warning reads as above and the picture bytes equal what was in place. Then the flag is cleared and the window closes, which empties the kept folder, and the picture still holds the same bytes.